When the settings window opens, its left-hand section list draws all four entries the same way: black text on grey. Nothing shows which section the user is in. Opening the window should mark "基本设置" (标签20) as the selected entry, in white text on blue, because the panel opens at that section. The screenshot test should also confirm that the mark is really drawn on screen.

Today the screenshot test expects black caption text at tops 24, 56, 88, 120 and 152. Those are 标签19, the list heading, followed by 标签20 to 标签23. That expectation matches a list where nothing is selected. The window now gains a selected look for section entries. Its created event puts the panel at its top and selects "基本设置". So the 标签20 band from y 56 to 88 will no longer have dark pixels. I take 56 out of the dark-caption tops and keep 24, 88, 120 and 152.

For the selected band, I count pixels in x 9 to 168 that differ from SectionSelectedBack and expect more than 20, which shows the white caption is there. I check that point (12, 60) is SectionSelectedBack itself. I require DarkPixels on that band to be zero, so no black idle text is left under the highlight. Checking exact equality to the blue is fine because the background is painted solid. Text antialiasing only adds pixels that are not that blue, and those count toward the caption. Other tests that assumed blank controls probably need a look too, since opening the window now loads real settings.